The "&Ver" menu of the plane-like windows is spelled out separately in several resource files. One file has a local macro for it, and the guess and plot2 menus copy the same fifteen items inline. Likewise, the whole "&Arquivo" popup of picture-only windows (range, guess, stereogram, time, level-curve) is repeated item by item. When a label, accelerator hint or command id changes, every copy has to be edited by hand, and they can quietly drift apart. Each menu should keep its current contents, with each shared block defined once and used everywhere.

This file defines KV_VIEW_COMMANDS locally and undefines it after kRangeMenu, so no other translation unit can use it. The guess and plot2 menus therefore repeat the identical list of items: Ver 104, Afastar 106, Aproximar 107, Fator 108, the four arrow moves 322–325, Passo 321, Janela anterior 111, Quadrado 117 and Restaurar 103, with separators in the same places. The range menu's Arquivo popup is also built by hand from KV_PICTURE_OUTPUT_ITEMS, KV_PICTURE_COPY_ITEMS, a separator, Fechar 24310 and End. The same sequence appears in the guess, stereogram, time and level menus.

I'll move KV_VIEW_COMMANDS into its own header, ViewMenuItems.h. That follows the pattern of FileMenuItems.h and PlaneMenuItems.h, which already hold shared item macros. I'll add KV_PICTURE_FILE_POPUP to the header that already has the picture output and copy macros. Here that means including the new header, deleting the local definition and its #undef, and using the popup macro in kRangeMenu. KV_LOOK_MENUS stays local and keeps its #undef. The guess and plot2 files include the new header and use KV_VIEW_COMMANDS. plot2 keeps its own Arquivo popup, which has different items before Fechar.

The time and level menus have a Ver list that differs: no separator after "&Ver ...". So they keep their inline lists rather than taking KV_VIEW_COMMANDS, which would change their menus. Because these are object-like macros, the new header probably needs an include guard or #pragma once, since it may be pulled in alongside PlaneMenuItems.h. A test should compare each affected menu table, item by item (kind, text and id), against its previous contents, so that the resulting menus are known to be identical.